The pop-up menu raises Change for every change of the selection, whether the user picked a row or code set one. A handler cannot tell which of the two happened. Some handlers must act only on the user's own pick, the way Qt's activated signal works. They need a way to ask about this while Change runs.

Today the wrapper raises Change after every change of the selection, whether the user made it or code did. It hides QComboBox's own selection of row 0 on the first addItem and the signal it emits on clear(). The changeEvents test counts two changes and checks that filling and emptying raise nothing. A handler can't tell a pick in the list from a setter call. So a handler that should react only to the user, for example one that sends something to the unit, fires too when code fills in state. I don't want a second event. I'll keep the one Change event and give the popup a read-only userChoice() that is true only while the change being reported is the user's pick. It is false otherwise, so it reads false again once the handler returns.

The header gets the accessor and a userChoice_ member set to false. The user path has to set it before Change is raised and reset it afterwards, and the code-driven paths must leave it false. In changeEvents I'll record userChoice() inside the handler and expect false for the code change, then true for the user's pick. I'll also check that it reads false after the events.